The window tests use a helper controller named `LoggingController`. It does no general logging. It only records the appearance callbacks it receives. The name suggests more than the helper does, and readers may expect it to touch a logging facility. The helper should be renamed so it says what it does. The tests' behaviour must stay exactly as it is.

The helper in the anonymous namespace of these window tests subclasses ViewController. It overrides the appearance hooks, such as viewWillAppear, and pushes strings like "willAppear" and "didAppear" into a public `log` vector. The test RootControllerViewFillsTheWindowAndHearsAppearance creates two of them, swaps the root controller, and compares the recorded sequences. The class name `LoggingController` misleads. It has nothing to do with logging output. It is a recorder of appearance events, so I am renaming it to `AppearanceRecorder`. This matches a wider naming cleanup in the tests, where a date constant is also being made more specific. I could rename the `log` member too, but the expectations read fine as `first->log`, so I am keeping the change to the type name.

The class sits in an anonymous namespace, so the rename cannot affect other translation units. The only uses to update are its declaration and the two `std::make_shared` calls in this test. Nothing changes in behaviour. The existing expectations about the empty log before the window is made visible, and the will/did ordering on appear and disappear, already pin down the contract, so no new test is needed.